The border-list player test in the button editors suite does not reach the border page the way it should. The editor set is built before the test installs its dialog hook on the context, so the hook that opens "Image Border" and captures the view probably never runs. The test should exercise that page.

In this test, TEditorSet editors is constructed from context before context.dialogs.exec is assigned the lambda. That lambda casts the dialog to TElementEditor, switches Pages() to index 24 for "Image Border", and captures it as "button-editor-border-player". If TEditorSet copies or binds the dialogs of the context when it is built, which is probably the case, it keeps the earlier exec. Editors.Open("Tbuttonform") would then never reach the border page, and the colours checks would cover the wrong dialog.

I still need to confirm how TEditorSet holds the dialogs. The smallest fix is to construct editors right after the hook is set and note why the order matters. I prefer this to making TEditorSet read the context on every call, since that would touch other users of the class. The assertions that colours has 3 entries and each count is above 8 stay as they are. With the hook active, they now check the border player the test intends to check.